Grouping the whole part of an amount by thousands breaks when the plain text has no decimal point, such as a whole number or zero decimals. The digits are repeated after the point, so 1234 renders as something like "1,234" followed by "1234". Whole numbers should come out as grouped digits with no point and no fraction, whichever formatter uses the grouping.

The anonymous helper `groupedDigits` assumes `plain` always contains a '.'. When it doesn't, `indexOf` returns -1, and `body.left(-1)` yields the whole body, which is correct by accident. But `body.mid(dot + 1)` becomes `body.mid(0)`, so the full digit string is appended again after `point`. `formattedUpTo` gets around this by appending a '.' and passing an empty point when there is no fraction. Any other caller, probably `currencyText` with zero decimals, gets duplicated digits.

I'd rather fix the helper than repeat that workaround in every caller. When `dot < 0`, it should take the whole body as the whole part and return only the grouped digits. With that in place, `formattedUpTo` can pass `plain` and "." straight through. One edge case: with `zeroWhole` false and a plain "0", the result is now an empty string, so I should check whether the callers that pass false can reach that case. Tests should cover 1234 → "1,234", "-1234" keeping its sign, "1234.50" with its fraction, trailing zeros stripped down to a whole number, and a short value like "12" with no separator.